Tests that wait for an area to show on the simulated TV are slow. Each wait recomposes the whole TV picture every 50 ms, even when nothing new has been presented, and each frame count walks the full trace of framebuffer ioctls. The polling should cost almost nothing between presented frames, so that waits stay cheap without changing what they check.

Right now `blits()` scans every trace entry for ioctls on /dev/fb0 and counts the ones named FBIO_BLIT. That gets more expensive the longer a test runs. `until_tv_box` calls `tv_box_is` on every 50 ms step, and each call composes the TV. Composing costs milliseconds, and before that it copies the "osd" picture out. I am replacing the trace scan with the framebuffer's own blit counter, read through `boxsim::fb_presented_frames`. In `until_tv_box` I also keep the frame count seen at the last look, and I only recompose when that count has moved on.

Skipping a look while the count is unchanged is sound only because an area is opaque. The video plane underneath can change, but it never shows through the area, so only a new framebuffer frame can change the result. The first look needs care: `looked_at` starts at 0, so the box is not checked until at least one blit has happened. That is fine, because with no blit the TV shows no OSD and the area cannot be on it. A test should confirm that a box which is already presented is still found, and that the wait still fails within `t` when the box never appears.